The constants in the BMP loading benchmark are named in all capitals: the picture width and height, and the argument that selects the run-length-encoded 8-bit file. Other parts of the project are being moved to the k-prefixed camel-case style for constants, so the benchmark should use it too. All-caps names also read like preprocessor macros and could clash with a real macro. The benchmark's behaviour must not change. The same picture should be generated, the same argument values registered, and the same width checks made on every decoded image.

This benchmark file defines three constants in an anonymous namespace. WIDTH is 1920 and HEIGHT is 1080. They size the generated picture and bound where its 200 rectangles are drawn, and WIDTH is compared against the width of each decoded image. RLE is 1. It is a pseudo bit depth passed as a benchmark argument and handed to file(bits) to pick the run-length-encoded 8-bit variant. All three use the all-caps style that usually marks macros. The project is moving its constants to a leading k followed by camel case: kWidth, kHeight and kRle.

The same renaming is happening across the artgen code, which affects the dialog colours, choice sizes, trace-task dimensions and tone frequencies. This file should match so a reader sees one convention everywhere. The cost of leaving it is small but real. Mixed naming makes it unclear whether a name is a macro. A bare WIDTH or RLE could also collide with a macro from a system or third-party header, and the result would be a confusing compile error.

I am choosing a plain rename over other tidy-ups the code might invite. I could reuse the source image's dimensions, or turn RLE into an enum for the compression kind. Either would change structure and possibly behaviour, and this task is only about naming. RLE works as an int because benchmark Arg() takes integers and file() switches on bits. Keeping it a constexpr int under the new name preserves that, and the comment above it still explains what it means.

Every use has to change along with the definitions. Width and height appear in picture(): once in the QImage constructor and once in the modulo expressions for the rectangle positions. The decoded-width check appears in BM_LoadBmpFile, BM_QtBmpReader and BM_QtBmpReaderToRGB32. kRle appears in the two BENCHMARK registrations that take Arg lists. The other benchmarks, BM_BookPageOfLargestPicture, BM_WholeLargestPicture and BM_PictureTooLargeRefused, probably do not use these names, but I will grep the whole file to be sure. The names live in an anonymous namespace, so no other translation unit can depend on them. The body of file() and the encoders between picture() and file() still need a look in case they use HEIGHT or WIDTH directly.

On edge cases, the values must stay exactly as they are: 1920, 1080 and 1. The modulo bounds kWidth - 200 and kHeight - 150 must keep the same arithmetic, so the picture stays byte-identical and timings remain comparable with earlier runs. The argument values registered for both benchmarks stay 32, 24, 8 and 1, so benchmark names in the output do not change. That matters for anyone diffing results over time.

No new test is needed, because nothing observable changes. The check is that the file compiles with no leftover uppercase references, and that running the benchmarks lists the same cases. The width guard still compares against 1920, so a mis-sized decode still reports "not read" and skips. Comparing the generated file bytes before and after for each bit depth would confirm the picture is unchanged.